Several source files each carry their own private copy of the same ASCII lowercasing and case-insensitive comparison helpers, under slightly different names (Lower, LowerAscii, EqualNoCase, EqualsNoCase). The duplication should go, leaving one shared implementation that every caller uses, so later fixes happen in one place.

In this backend-registry file, an anonymous-namespace Lower copies the string and runs std::tolower over each unsigned char. StartsWithNoCase uses it to compare a prefix, and IsWorkbookConnection uses it to look for "excel" in the Extended Properties value. The ODBC backend has an identical Lower. The SQL rewriting file has the same body under the name LowerAscii. The connection-properties parser, the executable-folder lookup and the INI reader each have their own per-character equality loop. I'm moving the lowering and the equality check into a single text/ascii.h header with LowerAscii and EqualNoCaseAscii. Every file then includes that header and drops its local copy. That is simpler than picking one file's helper and exporting it from a place unrelated to text handling.

The shared versions have to keep the current behaviour: byte-wise std::tolower on unsigned char, and a size check before comparing. Otherwise callers like FindFileNoCase and the INI key lookup could start matching differently. I still need to check whether the now-unused algorithm and cctype includes can go here. A small test should pin down mixed-case ASCII, bytes with the high bit set, and empty and unequal-length inputs.